The soak's memory check is unreliable. It takes the highest resident memory of the first minute as its baseline and flags later growth, but readings are taken while the editor, the song, held notes and the learnt controller are in whatever state they happen to be in. Growth then cannot be told apart from ordinary use. We want each minute to end in a fixed, quiet state and the heap and resident memory to be read there. Those readings should be compared with the first one, so that drift either way counts as a breach.

Right now `schedule::next_block` runs every part of the minute in the same way: editor, host side, notes and the rest. There is no point where the instance is known to be in a repeatable state. To measure memory I need such a point. I will reserve the last `settle_seconds` of each minute, counted from the start block `minute - 1 - blocks(settle_seconds)`. At that block the schedule emits all notes off followed by a new `settle` action. Until the minute's last block it emits nothing except a stuck check if `quiet_until_` falls due, and on the last block it emits `memory_sample`. Gating this at the top of `next_block` and returning early is simpler than threading a "settling" condition through each sub-scheduler. The block counter must still advance on that early return. The host's settle closes the editor, stops the song and loads a fixed state, so the schedule's model has to forget the same things: `held_`, sustain, song and editor flags, and `learnt_controller_`. I schedule the editor to reopen at the next minute's start, after the sample. `minute_blocks()` becomes public so the test and the host agree on the minute length.

`act_name` needs the two new names or its static_assert fails. The test should check that between `settle` and `memory_sample` only stuck checks and the sample appear, and that the sample lands on the minute's last block. It should run past one minute to see the editor reopen. A stuck check from an earlier quiet may fall inside the settle window, so that case has to stay allowed.